When a design has unsaved edits and I answer No to "Save file before closing?", the edits should only be given up once another design actually takes its place. If the open dialog is cancelled, the file is missing or is not a design, a recent entry points to a deleted file, a dropped file is not a design, or the tutorial design is absent, the current design should stay as it was: same design, same path, still marked modified, and quitting should ask about saving again. Separately, every new design, including the blank one left after a failed read, should start at time 0, as an opened design does.

The save question comes up on every route to another design: File Open, the recent-file entries, dropped files, the tutorial command, and New. Answering No is meant to let the user throw the edits away. But on every route except New, a later step can still fail or be cancelled after the question: the open dialog returns nothing, the path no longer exists, or the bytes are not a design. The risk is that the app treats No as a finished decision. It would clear the modified mark, or start tearing down the design, before it knows anything will replace it. Then the user is left looking at edits that the app believes are clean, and closing the app would lose them without a question. I need to check where each of these paths clears the mark.

The rule I want is simple. No means "don't save," not "the design is now clean." The mark and the current design belong to the old design until a new one is actually installed. So clearing the mark should happen where the replacement takes effect, not where the answer is handled. I could patch each caller to restore the mark after a failure. I prefer the single point, because there are at least six entry points and a seventh will surely be added later.

There is one case that looks like an exception. A file whose graph is corrupt partway through does replace the design: the read has already begun, and the app falls back to a blank design with an empty path. That is a real replacement, and it should behave like New. A file that is not a design at all, such as a short text file, should be rejected before anything is replaced. The tests need to keep these two cases apart.

The time reset belongs to the same idea of "a fresh design." Opening a design starts at 0. New, and the blank design left after a failed read, should also start at 0, whatever time the old design was played or dragged to. Otherwise the sequencer and stage would show a time that has nothing to do with the empty design. I'll make sure the reset happens wherever a blank design is set up, not only in the menu command.

For the test of the No answer, I point the program folder at a place with no tutorial design. I make a text file that is not a design. I open a design and then delete it, so that after a.kvd is opened it is the second recent entry, kRecentFile + 1. One table then covers all six routes. For each row, I open a.kvd, set the modified flag, script No, and run the route. I check that the first message is "Save file before closing?". Then I check that the production pointer is the same one as before, designPath is still a.kvd, and the flag is still set. Finally I script Cancel and expect canClose to return false after exactly one message. That proves leaving still asks. The flag is cleared at the end so it does not leak into other tests.

The time test sets the current time to 4645 and asserts it took effect. It then checks that newDesign returns the time to 0. Next it writes half of a saved design to a new file. It expects openDesign to fail, the path to be empty, and the time to be 0, which pins down the blank-after-corrupt-read case.